Progress reports cannot yet carry an extra piece of text naming the item in progress, which other readouts need. The progress record should gain that slot. The dBV full test, which has no such text, must still report progress without missing-field warnings.

The full dBV test reports progress twice by aggregate-initialising the progress record. It does so once before the loop, with zero, the total, the estimated wait, an empty note and the total again. It does it again at every step, with the point, the planned count, the remaining wait, the no-answer note and order.most(). The quick test lists only four fields and leaves the fifth to its default. Once the record gains a sixth member, any brace list that stops short probably draws missing-field-initializer warnings.

So at both places here I pass an empty sixth value explicitly. The dBV measurements have no per-item text, so leaving it empty keeps their output as it is. I could rely on the member's default instead, but naming every field keeps the build quiet and makes the empty slot visible. The quick test gets the same treatment, with 0 and {} in its last two fields. I still need to check which sinks read the new field and how they print it when it is empty. A test should pin down that the dBV progress carries an empty sixth field and that its counts and waits are unchanged.